The trace log and verbose output mask PWD and AccPswd values, but a password given in the host's own logon form, after the comma in a user id or account ("UID=u,p"), still shows in clear. It should be masked too, with the name before the comma left readable, so that logs stop leaking credentials.

Right now the XA switch test only checks that xa_open logs "UID=u;PWD=********". I expect the shared connect-string masking only treats PWD and AccPswd values as secret. A UID or Account in the "name,password" form goes through unchanged, so the password shows in every log line built from it. The fix belongs in the masking routine, MaskConnectString, and not at each logging site: one rule then covers the XA open, the connect paths, GenConnectString and the command-line verbose output. The rule is to hide what follows the first comma of a UID or Account value. Other keys such as System, XUID and Accounts keep their commas. Braced values and the browse form need care, and so does a value that is only a comma.

For this file I open and close with "DSN=VelmDemo;UID=u,p" using the same rmid, 7. I assert that the log contains "xa_open: xa_info=DSN=VelmDemo;UID=u,********, rmid=7" and that "UID=u,p" appears nowhere in it. What is actually sent keeps the password. Other tests pin the string the host receives and the completed string.